The input-simulation helpers, and the other toolkit-bridge sources next to them, name their parameters in PascalCase (Control, X, Y, Shift, Key, Text, Bar, Pos and so on), while local variables are lower camelCase. A reader cannot tell a parameter from a local by its name. The wanted outcome is one convention throughout: parameters in lower camelCase, the same as locals, in both the declarations and the definitions. Behaviour must not change, and callers must keep compiling as they are, because the helpers are used widely in tests.

Today every function in this file takes PascalCase parameters. That starts with the anonymous-namespace helpers FlagsOf, Modifiers, Buttons, QtButton, ToQString, PointerTarget, SendMouse, DefaultText and KeyTarget. It continues through the public Simulate* functions, GrabWindow, ProcessMessagesUntil and WindowExposed. Locals such as client, local, global, target and data are already lower camelCase. The neighbouring sources mix the two styles in the same way, for example in MouseKeys, DeliverMouseEvent, DataOf and the eventFilter overrides. I want parameters to follow the local style so the code reads the same everywhere.

This is a rename only. C++ has no named arguments, so call sites do not care about parameter names. Default arguments such as TShiftState() and WideString() stay as they are, so no caller has to change. I could leave the header declarations alone, since a declaration's parameter names do not have to match the definition's. But the header is what people read, so I rename its parameters too and keep the two in step. I leave the prose comments alone. Capitalised words like Control or Text in them still read as plain English.

The real work is in the collisions that lowercasing creates. In SimulateKeyDown the parameter Text becomes text, and the function already has a local QString named text built from it. I rename that local to qtText, which also says what it is: the Qt-side string handed to QKeyEvent. SimulateScrollBar has the same problem. The int parameter Bar becomes bar, which clashes with the local QScrollBar* bar. That local becomes qtBar, and every triggerAction, isSliderDown, setSliderDown and setSliderPosition call, plus the QPointer guard, has to move to the new name. Missing one would either fail to compile or, worse, call through an int, which the compiler would reject anyway. Still, I check each use.

There are other spots where a new lowercase name meets an existing one. FlagsOf gets a parameter named map, and Modifiers and Buttons each have a static local array also named map. These live in separate function scopes, so nothing shadows anything. A bare map could clash with std::map only under a using-directive, and the call is to a reference parameter, so it should be fine. The new name is probably worth a quick look for that directive anyway. PointerTarget's parameters local and global share names with the locals in SendMouse and SimulateWheel that are passed to it. Those are different functions, and the by-reference out-parameter global still writes to the caller's QPointF. ProcessMessagesUntil's done and timeoutMs do not shadow anything. SimulateClick and SimulateDoubleClick still compare FindControl(wnd) against the renamed control before each later step, so the guard against a handler freeing the control is kept.

Beyond this file, the same renaming goes into the header of these functions and the sibling sources: the event plumbing with ToQColor, MouseKeys, MouseTarget, DeliverMouseEvent and TEventScope, and the scroll-bar code with DataOf, ValidBar, TWheelRedirect and TScrollBarWidget. There, eventFilter's parameters become object and event, and the lambda inside still captures control by reference. Other files with the same pattern probably need the same treatment and still need a look.

No new test is needed, because nothing observable should change. The existing tests that drive the Simulate* functions are the check. They should build without edits and behave as before. The cases worth keeping an eye on are key presses with both empty and explicit text, because that is where qtText is chosen, and scroll-bar thumb tracking and positioning, because that is where qtBar and the guard are used.